Today, resizing a picture whose decoding takes an absurdly long time, such as a huge image, can hang with no end. We want such a picture stopped once a time limit passes, reported as a failure saying it took too long, and the next picture processed normally.

Today ResizePicture already refuses special files like FIFOs and folders up front, because reading them would block for ever. A picture that is a real, valid file but very expensive to decode gets no such guard, and the whole batch waits on it. So I am adding a wall-clock limit around the decode and resize work. When the limit passes, that picture is cancelled and returns an error whose text contains "took longer than". The limit has to be per picture, so that one stuck image fails alone and does not poison shared state.

To test this without a slow test I need a hook, SetPictureTimeLimitForTesting, that takes a std::chrono duration, with zero restoring the default. The test saves a 6000 by 6000 solid PNG and sets a 1 ms limit. Resizing it to 50 percent must then fail with that message. After the limit is reset, resizing the same file to 1 percent must succeed, which proves the cancellation leaves nothing broken behind.